The text import dialog is awkward in a few ways. Pressing Enter in a file name box fires a button instead of only reading the file. When column names are checked one by one, they keep their list position, so the order in which they are checked does not become the column order, and the preview does not update. Imported settings are not remembered for next time. After a regatta search, the grid may come up sorted by an old header click instead of in file order. All four should behave the way a user expects.

Four separate annoyances share this dialog, and I take them one at a time. First is Enter in the file name box. Each button made by addButton is a plain QPushButton. Inside a QDialog such buttons are autoDefault, so Enter in a line edit also presses one of them. I make addButton set autoDefault to false, which leaves Enter to the edit's own handling, probably the file read. The other import dialog needs the same fix, and there I also connect returnPressed to the read that stores the file name.

Second is column order, the larger problem. At present the column list is filled once, from TextColumnList(saved.columns): the saved names first, then the rest. Checking an item only flips its checkbox. Its row never moves, so a user who means "first file column is the first name, second column the next" has to check the name and then shift it with the move buttons. The behaviour I want is that each name checked joins the end of the names already checked. I keep the ordering rule out of the widget code, in core, as ArrangeTextColumns(list, checked, name). It returns the other checked names, then the name, then the other unchecked names. Placed this way, an unchecked name goes to the head of the unchecked ones, and the rule can be tested without Qt.

The itemChanged handler reads the checked names and the full row order. It removes the clicked name from the others, arranges, and refills the list. Refilling clears the widget and makes new items whose check states would raise itemChanged again, so I put the refill in a fillColumns helper guarded by a QSignalBlocker and also use it for the first fill. After that the current row follows the moved name, so the move buttons still act on it. The header box is checked because names are now being given, and readTextFile runs so the preview tracks each click. One edge case: the first fill used to check every name when nothing was saved. Now only saved names are checked, so a fresh dialog starts with none checked, which matches the header box starting unchecked when nothing was saved.

Third, importText writes the planned entries but never saves the settings from textSettings(). The next time the dialog opens, it offers nothing new. So after a successful write I call WriteTextImportSettings on s.trgIni and show any error through s.dialogs.error. The entry count message still appears either way, because a settings failure should not hide that the import worked.

Fourth is sorting. searchRegattas numbers its rows in the UserRole data and then turns sorting on. setSortingEnabled(true) sorts at once by whatever the header's sort indicator holds, perhaps a click left over from an earlier search. Resetting the indicator to -1 first keeps file order until the user clicks a header. The club grid elsewhere uses sortItems(-1) after enabling sorting. I switch it to the same indicator reset so both grids behave alike.

The test should drive ArrangeTextColumns on its own. Checking Steuerm.Vorname and then Segelnr has to put them first, in that order, ahead of the untouched Nation and Bootsname. Unchecking Steuerm.Vorname again then has to place it right after Segelnr, at the head of the unchecked names.